The calibration coefficients record still comes out of the command-line record text, the text used for show and diff, as one long hexadecimal string. The device info section already shows these same bytes as readable per-phase gains and phase corrections. The record text should decode them the same way, per phase and per channel, so that a dump or diff of calibration values can be read and compared without hand-decoding. The numbers and their formatting must match what the section shows.

Right now RecordText has no case for K::CalibrationCoefficients, so the record falls through to the hex fallback. The existing test even uses it as the example of "what no section decodes". Meanwhile TConfigDeviceInfoFrame decodes the block itself. It has a local Word helper, its own GainText (raw / 16384 as "0.0000") and PhaseCorrectionText (raw / 256 × 1.4 as "0.00"), and layout constants PhaseCount, VoltageChannels, CurrentChannels and PhaseBlockSize. Those formatters return QString and live in a Qt frame, so the record text cannot use them.

I don't want a second copy of the offsets and scale factors, so I'm moving the decoding into a domain header, domain/Calibration.h. It gets a Decode that turns the block into per-phase TPhase values (Gain for voltage then current channels, PhaseCorrection per current channel), plus std::string GainText and PhaseCorrectionText. The frame keeps PhaseCount, VoltageChannels and CurrentChannels as aliases of the calibration ones, drops Word, PhaseBlockSize and its own formatters, and wraps the shared strings in QString. This keeps the grid and the record text from drifting apart. The phase correction stays signed, as the frame's cast to int16_t did.

The text reads "фаза А: U1 …, U2 …, I1 gain/phase, …" with phases joined by the usual separator. It uses the Cyrillic phase letters the section uses. The test needs to cover a gain of 0x4000 giving 1,0000, 0x2000 giving 0,5000, a negative correction 0xFF00 giving -1,40, and a value in the second phase's last channel. That last one checks the per-phase stride. Since calibration now decodes, the "stays hexadecimal" example needs another record, such as ImpulseIOTypes. The file's header comment should list calibration among the decoded records.